When a page after the first fails while the grid is scrolling, the import form should report why that first failed page failed. Today the reason it asks for can be overwritten by later page reads before the message is shown, so the user may see a wrong or empty explanation.

Right now SourceRowsModel::failure() just forwards to m_pages->failure(), the QueryPages object's current state. onReadFailure fires only once, from the first failed page, and m_failed is set only after that callback runs. The caller probably tells the user later, after the grid has drawn, and by then the grid may have asked for more pages, such as rows 950 and 951 in a query that fails partway. Each of those reads can replace or clear what QueryPages reports. So the reason we show can drift away from the failure that actually stopped us. I want the model to keep its own copy of the reason, a SourceRunFailure held by value, taken at the first failed read. Keeping a copy is better than pinning the pages object's state, which belongs to the reader.

In page(), I'll set m_failed and copy the failure before calling onReadFailure, so a handler that reads again cannot re-enter and overwrite it. Later failures are then ignored. Holding the member by value needs the complete type, so the header includes source_gate.h instead of the forward declaration. Then failure() can be an inline getter, and readFirstPage keeps returning !m_failed. A test should scroll into the failing rows and read both failing rows during drawing. It should check that no message is shown until events are processed, and that exactly one is shown afterwards, with the partway text. It should also check that the grid model is cleared and Next is disabled.